On POSIX, a conversion that is interrupted with Ctrl-C or SIGTERM only ends once the running code notices the interrupt. If the process is stuck, for example blocked on a pipe that is no longer read, it can hang indefinitely. The half-written output file is also left on disk. I want an interrupt to always end the program within a short grace period. It should exit with the normal "interrupted" exit status, and if an output file was being written, that partial file should be removed. On Windows nothing needs to change.

Right now the POSIX `CatchInterrupts` installs the caller's handler for SIGINT and SIGTERM through `sigaction` with no flags. That means no SA_RESTART, so a blocked call returns EINTR, and the program relies on the caller noticing that and unwinding cleanly. That works when the code is in a loop that checks, but not when something keeps blocking or never looks at the flag. To guarantee termination, I wrap the caller's handler in an `OnInterrupt` that runs it and then arms `alarm(kGraceSeconds)`, with one second of grace. A SIGALRM handler, `OnGraceOver`, then calls `_exit` with `ExitStatus::Interrupted`. That status comes from `cli/run_convert.h`, so the exit code matches a clean interrupt. The zero-initialised `sigaction` struct still has no SA_RESTART. A second interrupt simply re-arms the alarm.

Removing the partial file has to happen inside the signal handler, so only async-signal-safe work is allowed. I can't touch a `std::filesystem::path` there. Instead, a new `RemoveOnForcedEnd` copies the native path into a fixed 4096-byte static buffer, and `OnGraceOver` calls `unlink` on it when the `sig_atomic_t` flag is set. The flag is cleared before the copy and set after it, so the handler never reads a half-written buffer. Empty paths and paths that don't fit leave the flag cleared, so nothing is removed rather than something wrong. On Windows, `RemoveOnForcedEnd` is a no-op that keeps the interface uniform.

The convert code probably needs to call `RemoveOnForcedEnd` once it has created its output file, and maybe clear the registration when the file is finished; that still needs a look. A test should send SIGINT to a conversion blocked on a stalled pipe. It should check that the process exits with the interrupted status shortly afterwards and that the output file no longer exists. A clean interrupt should still behave as before.